The test helpers can get qrencode output only as an in-memory image, never as the PNG file qrencode writes, and cannot pass extra qrencode options. Tests need real files, for example codes on transparent backgrounds, to check that such photos scan.

Today qrencodeImage runs `qrencode -l M -8 -s moduleSize -o path` into a temporary directory, feeds the message on stdin and loads the result as a QImage. The file itself never leaves the helper, and there is no way to add options such as a transparent background. A regression test for photos picked from disk needs exactly that file, written with options like "--background=FFFFFF00" or a translucent foreground, so the scanner reads the PNG bytes as they are and not a re-encoded copy.

I'll split out a helper that takes a message, a target path, a module size and a list of extra options, runs the same command with the options appended, and returns whether qrencode succeeded. qrencodeImage then calls it and loads the image, keeping the same behaviour. While I'm at it the success check should also require a normal exit, not only exit code zero, because a crashed process shouldn't count. The header needs QStringList. The transparent-background test should pick each generated file and expect the pattern to be handed over once.